HEIC uploads are arriving alongside the other formats, and the format-level benchmark program measures only GIF, WebP and AVIF. It has no HEIC row comparing our load with the bare library decoding the same file. It also has no easy way to make a large HEIC test file for the peak-memory measurement. We want the benchmark to take a HEIC file in its compare mode and report our load against libheif's own decode into 8-bit RGB. We also want a way to build a HEIC of a chosen size from encoder-produced tiles, so that reduced loads of big HEIC pictures can be measured the same way as PNG and JPEG.

Right now the compare mode takes exactly three files: GIF, WebP and AVIF. Each file is paired with a bare function (bare_gif, bare_webp, bare_avif) that decodes it with giflib, libwebp or libavif in the same process. Each is listed as a Load row, and the ratio to LoadFromFile is printed. The peak mode measures memory for any file the loader accepts. The make-png and make-jpeg modes write photo-like pictures of arbitrary size row by row. The loader now routes both Avif and Heic through read_heif, so HEIC is a real upload format. The benchmark should show what it costs next to the library it sits on.

For the bare side I use libheif directly. bare_heic allocates a context, reads the file, takes the primary image handle, and decodes it into heif_colorspace_RGB with heif_chroma_interleaved_RGB. This gives 8-bit interleaved red, green and blue from libheif's own conversion, which matches what bare_avif does with libavif's conversion. One byte of the interleaved plane goes into g_sink so the work is not optimised away. Then the image, the handle and the context are released. Any error aborts, like the other bare decoders, because a benchmark on a file that fails to decode means nothing. compare gets a fourth argument and a fourth Load row labelled "LoadFromFile HEIC" against "libheif". main then wants argc == 6 for compare instead of 5, and the usage text and the header comment change to match.

Making a large HEIC is harder than making a PNG. I can't write HEVC myself, and heif-enc on a huge input is slow and memory hungry, which defeats the point of the peak measurement. A HEIC grid avoids that. The picture is declared as columns by rows of 512 by 512 tiles, and each tile is an independently coded image. So make-heic takes W, H, an output name, and a list of tile files already written by heif-enc. The test tree probably already has a builder for grid files, used to make HEIC fixtures (test::HeifGrid, heif_tile_of, heic_grid_file in unit/image/heif_builder.h). Reusing it keeps the container layout in one place and avoids a second writer. I set tile_width and tile_height to 512, columns as (w + 511) / 512, rows as (h + 511) / 512, and width and height to the requested size. The grid can then be larger than the picture, and the last column and row get cropped.

The edge case is the tile count. If the number of files given doesn't equal columns × rows, the grid would be malformed, so make_heic returns 1 before building anything. The mode needs at least one tile, which means argc > 5. Each tile is read with slurp and passed through heif_tile_of, which probably extracts the coded stream and its parameter sets from a heif-enc output. I'll check that it copes with tiles encoded at 512 by 512 with the chroma format I pick. The file goes out through platform::write_file_replacing, and a failed write returns 1.

The benchmark now links against libheif and against the test builder, so the build target for this program will need both added. That probably means the same include path the unit tests use for unit/image. The sniffing and loader changes already make the Heic format work through LoadFromFile, so nothing in the benchmark depends on a separate HEIC entry point.

I need to confirm three things by running it. A grid made by make-heic should load through LoadFromFile at the requested W × H. Compare with four files should print the HEIC row. The peak mode on a large generated grid should show memory bounded by the reduced load rather than by the whole picture. That is what this tool is for.